The predicate modules each carry their own private copy of two small helpers: a "compare two host objects and take the truth value" function, and a wrapper around numpy's unique that logs the failing column before re-raising. The copies have drifted. One comparison copy takes a shortcut the others do not, and one unique wrapper skips the null-count diagnostic for plain arrays while another does not. I want each of these to exist once, in the shared support layer, so every module behaves the same. Predicate results, the logging, and the errors raised must not change.

In this file, `is_positive` and `is_non_negative` go through a local `cmp` built on `PyObject_RichCompareBool`. `is_categorical` and `is_lt80pc_unique_int` call a local `unique_logged`. That wrapper runs `g.np_unique(dfc)`. On an Exception-family error it logs "exception " plus the value at ERROR, logs the column's type and the column at DEBUG, and, only if DEBUG is enabled and `dfc` has `isnull`, logs `dfc.isnull().any()`. It swallows Exception-family failures from that last diagnostic and then re-raises the original error. Another module has a near copy that calls `isnull` with no `hasattr` guard, and several modules define their own `compare`.

I'm moving both helpers into the fx layer. The comparison becomes a single `fx::compare` built on `PyObject_RichCompare` plus `PyObject_IsTrue`, which has no identity shortcut. I prefer that over keeping `RichCompareBool` semantics. The shortcut only affects `Py_EQ` and `Py_NE`, and other callers use `Py_EQ`, where NaN-identity surprises matter. Here only `Py_GT` and `Py_GE` against `py::int_(0)` are used, and for those `RichCompareBool` takes no shortcut, so `is_positive` and `is_non_negative` answer exactly as before. I'll drop the local `cmp` but keep `contains`, which is unrelated.

For the unique wrapper, the shared `fx::unique_logged` takes the unique callable as an argument. That lets this file pass `g.np_unique` and the other module pass `numpy.unique`, instead of each module keeping its own body. Dropping the local wrapper means the shared one must keep the rule stated in this file: a diagnostic must never replace the real error. A plain ndarray has no `isnull`. Whether the shared version checks with `hasattr` or relies on the inner catch, the original exception from unique must still propagate unchanged. I still need to look at the shared header to confirm it swallows only Exception-family inner failures and re-raises the outer error with a bare throw. `is_constant` keeps calling `g.np_unique` directly with no logging, as it does now.

Elsewhere, the modules that defined `compare` or `less` switch to `fx::compare`. Uses of the removed whatis `equals` and `unpack` move to `moskin::host_eq` and `fx::unpack`. The include of the new header goes into each module that uses the wrapper.

Tests should pin down several things. `is_positive` and `is_non_negative` must return the host's True/False objects themselves, for a minimum above, equal to, and below zero. A column whose unique call raises must come out of `is_categorical` with the same exception type and message. That must hold for both a pandas Series and a plain ndarray with DEBUG logging enabled, and the ERROR record should be checked too. An empty column must still raise the host's ZeroDivisionError from the ratio. `is_lt80pc_unique_int` must keep its 0.8 threshold.